Sizing the columns of a large result grid is slow: it has to look at every cell's text again to find the widest one, even though nearly all values are short plain ASCII. Fetching and showing big results should be quicker without changing what is displayed.

Today the ResultGridModel keeps only names_, kinds_, rows_ and shownRows_. Anything that wants to know how wide a column must be has to walk every row's QString afterwards. appendRow already holds each cell's text while it moves it into rows_, so that is the cheap moment to record, per column, the longest text length and whether every text so far stays within the printable range space to tilde. For such a column, width can probably be judged from the longest length alone, with no font measuring of each text. I keep this summary per column and have reset() size it to names_.size() with fresh entries, so a new result never inherits old maxima.

The ASCII test loops without branching and stops rescanning once a column is marked non-printable. Subtracting space in char16_t and comparing against the span wraps control characters and anything above tilde out of range in one test. appendRow pads cells up to names_.size() before the scan, so index access stays in bounds. It also cuts longer rows to names_.size(), so a row that arrives with more cells than names stays in bounds too. An empty or null text keeps a column printable. The column-sizing code should then use columnTexts(). Tests should pin down the per-column maximum, a tab or an accented character clearing the flag, and reset clearing both.